FLAC exports always encode at libsndfile's default compression level. Level 0.5 (FLAC's 4) gives files about as small but encodes about a third faster. Exports should be able to choose a compression level per format, and formats that choose none should keep the library's default.

Right now sound_writer_open opens the file, checks the format, then sets the title and comment tags before any sample is written. The comment there explains why: the encoders put their tags in the stream's first pages. Nothing ever sends SFC_SET_COMPRESSION_LEVEL, so every format uses libsndfile's default level. The level is also read when the encoder starts, so it has to be set at the same point, before the first sample. I'll add a compression field to sound_file_format, where a negative value means "leave the default alone." Then I call sf_command for the level next to the tag setting. If libsndfile refuses the level, the open fails with the same "CAN'T write" message and the writer is closed, just as a refused tag is handled.

The level has to come through from the export side. That means compressed_format also gets a compression field. The FLAC rows use 0.5 and the lossy rows use -1. export_compressed passes the value into file_format. Every sound_writer_open caller in the tests needs the new field. The FLAC round-trip test should cover 0.5, -1 and 1.0 and check that samples and tags still survive at each level.